Several declarations that use the RadioHz type are no longer laid out the way the project's formatter wants. Their trailing comments no longer line up with the neighbouring fields, and some calls and signatures wrap where they no longer need to. Bring these declarations back into the project's formatting so the formatting check passes and the code reads consistently.

In TciReport and RadioSnapshot, the comments after the RadioHz fields (dialHz, tciCenterHz) sit a couple of columns left of the comments on the neighbouring fields, such as modulation and catError. The padding was probably computed when the type name had a different length and was never updated after the field type became RadioHz. This is whitespace only. No field, default value or comment text changes, so behaviour stays the same.

I'll rerun the formatter rather than adjust columns by hand, so the alignment matches the tool's own rule. The same drift probably shows up wherever RadioHz replaced another type: LoggerStatus, DovuzirCommand, TranscriptHeaderFields, CallsignPresence and SelectionState, plus the vfoTarget call, the planDecodeRange signature and the spot overrides, which can now fit on fewer lines. There is no logic to test. A clean formatter check and an unchanged build are the only things to confirm.